Radio groups can only be built as members of the settings dialog, and they always stack their buttons in a single column. Other dialogs need the same translatable radio group, and longer option lists should be able to spread across several columns so they don't take up so much height.

Today SettingsDialog::NewRadioGroup goes through NewGroup, tags the box as "TRadioGroup", and adds each QRadioButton to a QVBoxLayout, naming it itemPrefix_i. Because it is a dialog member, no other code can reuse it. The vertical layout also fixes it at one column. I'll move the logic into a free kes::NewRadioGroup in this shared header, next to the other helpers like AddRow and IntOfText. It takes an extra columns argument that defaults to 1. Item i goes into a QGridLayout at row i / columns, column i % columns. The free function can't rely on the dialog's NewGroup, so it creates the QGroupBox itself and sets the object name directly.

The member function becomes a thin forwarder, so existing callers keep the single-column layout. A columns value of zero would divide by zero, so I clamp it with std::max(columns, 1), which means including <algorithm>. QVBoxLayout is then no longer used in that file. The free function has to be declared in this header so other dialogs can call it. Tests should check that a default group lays items one per row. They should also check that with columns set to 2, items 0 and 1 share row 0, the object names stay itemPrefix_0, itemPrefix_1 and so on, and a columns value of 0 behaves like 1.